Cutting an x/y/z pyramid with a tile size far larger than the picture is accepted today. Level 0's single whole tile then becomes mostly transparent padding and can take much more memory than the picture itself. The tool should refuse such a size with a clear French error that gives the largest size allowed.

In CutPyramidFromFile the tile size is taken from the options, or defaults to DziTileSize or XyzTileSize, and goes straight into TPyramidLayout. The only guard is MaxPyramidTiles, and a huge tile gives very few tiles, so it passes. For xyz every tile is a whole square padded with transparent pixels, so an oversized --taille builds one giant mostly empty tile at level 0. DZI tiles are cropped to the image edge, so I limit the check to the !dzi case.

The bound is the smallest power of two that holds max(width, height), but never below XyzTileSize. That keeps the default always allowed, even for tiny pictures. I compute it in int64 so doubling cannot overflow. I check before constructing the layout and throw EInvalidGrid, with a new message giving width, height, the requested size and the maximum. Tests should cover a size equal to the bound (accepted), one just above it (rejected), a small image with the default size (accepted), and DZI with a large tile (unaffected).